Copies always read and write in fixed 8 KiB chunks, which costs many system calls on large files. Operators want to set the copy chunk size in the configuration file as copy_buffer_size, with size suffixes, sensible bounds and clear warnings for unusable values.

The global reader in ConfigFileParser already handles values like copy_retry_max_delay, clamping them and pushing warnings. I add copy_buffer_size next to it, initialised in the constructor to defaultCopyBufferSize (8192). The value is read with UTILITIES::parseSizeVar so that suffixes such as 1M work. Then it goes through _bound, with minCopyBufferSize 4096 and maxCopyBufferSize 64 MiB. A value below the floor falls back to the default, and one above the ceiling is capped at the ceiling. Each copy worker holds one buffer, so past a few MiB a bigger buffer only costs memory.

If the key is present but parseSizeVar fails, I detect it with findVarValue and warn that there is no number, keeping the default. The value has to pass through Daemon::storageParams into Storage::Params. The worker keeps a thread_local vector, with its own floor of 4096 as well. Tests should check that "1M" gives 1048576 with no warning, and that "1K" gives 8192 with the below-4096 warning.